Two harness programs, one for upload and one for download, prepare the Down mem tab the same way. Each switches to it, ticks the EEPROM and flash boxes, sets the page range and answers the file dialog. That six-step sequence is copied in both. It should live in one place so the two harnesses cannot drift apart.

Today the upload harness and the download harness each drive the form by hand. They set SSTab1 to kDownMemTab, tick chkEE2Down and chkFlashDown, write the first and last page into txtDownDaPag and txtDownaPag, then queue a path with AnswerFileDialog. The only differences are the numbers and the path. The upload harness starts at page 0 and passes the epr path, whose confirmation is answered Yes. The download harness passes first and a "chosen" path inside its folder.

I'll add one method on the scripted form class next to AnswerFileDialog that takes first, last and the path, and call it from both harnesses. I prefer a method on the form over a free helper because Tick, SetText and form_ are already members there. The order of the steps must stay the same, especially queuing the dialog answer last. A test should confirm that both runs still select the same tab and send the same page range and path as before.